The console watcher can only print changes as tab-separated lines. When the command line asks for JSON output, ConsolePrinter still writes TSV rows and plain status lines. It should honour the requested format instead. Each change becomes a JSON line, a rename becomes one object for both names, and status messages become JSON objects too. Scripts consuming the stream can then parse every line the same way.

ConsolePrinter today ignores the output format. addRow always calls appendChangeLine with the captions and queues the text. addLine appends the raw text plus a newline. setRedrawSuspended is an empty override. I pass CommandLine::Format into the constructor and keep it. It goes after queueLimit and before TimeSource, defaulting to Tsv. That means the tests that pass testNow as the fourth argument must now name Tsv explicitly, and runConsole passes line.format along with kQueueLimit. In JSON mode, addRow hands the change to a JsonLines member. A rename arrives as two changes, old name then new. So JsonLines holds the old name and emits nothing until the new name arrives. When it returns empty text I return early, so the pair is queued and counted against the queue limit once, as a single line. addLine wraps the text as {"status": line} through JsonLines::appendStatus, and it still queues it as a non-change line.

The edge case is an old name whose new name never arrives within the cycle. The change log brackets a cycle with setRedrawSuspended, so on the unsuspend call in JSON mode I flush whatever JsonLines still holds and queue it as a change. Doing it there, rather than with a timer, ties the flush to the cycle boundary the printer already sees. Tests should pin down a rename pair producing one line and a dangling old name appearing after unsuspend. They should also check that status lines are JSON and that TSV output is unchanged.